The skin's archive, message prompt and picture colour offsets are shared by every skinned window in the process today. When a second skinned window loads, it can overwrite the first one's settings, so the first window's controls may end up recoloured or reporting through the wrong settings. Each skinned window and its controls should keep their own, so that two such windows never disturb each other. Tests should still be able to capture one window's messages.

Today the prompt is replaced process-wide: the test helper RecordingPrompt calls SetSkinPrompt(this) and puts the previous one back when it is destroyed. The archive a load reads through and the HLS offsets the pictures are recoloured by are probably held the same way. A global seam like that lets one dialog's load change what another dialog's buttons and sliders use when they later cut or recolour their pictures. Saving and restoring around each call, as the test helper does, would not help: controls read the offsets long after their load is over. So I am giving CSkinDialog its own context object that holds the archive, prompt and offsets, and handing it to every control. CHoverButton and CImageSlider, and so CSkinButton and CSkinTrackbar, take it in their constructors and keep a const reference to it.

Because the controls keep a reference, the dialog's context_ member has to be declared before the button and trackbar vectors. Members are destroyed in reverse order, so the context outlives the controls. I also expose Context() so tests can set a prompt on a single dialog, and RecordingPrompt now takes the context it records. Tests should check that a prompt set on one dialog does not catch messages from another, that the previous prompt comes back when the recorder goes away, and that offsets set on one context do not reach another.